The rules for where an IDE keeps its library search path are written out separately in the registration executors, the uninstall code and the tests. These rules are the per-platform key for IDEs with Win32 and Win64, the different value name for Delphi 3, the folder of a package and the split of an IDE-relative value path. Each copy can drift from the others, and uninstall must remove exactly what install added. The rules should live in one shared place that all three use, and the catch-all utility header should give way to focused support headers.

Right now this executor file keeps its own anonymous-namespace helpers. `Text` turns a null field into an empty string, and `Outcome` picks `LogSuccess` or `LogFail`. `CurrentProduct` looks up `ProductRow(CurrentIde)`. `LibraryKey` appends `LibrarySubKey` or one of the Win32/Win64 subkeys depending on `Is32and64` and `spWin64Library`. `LibraryValueName` compares `CurrentIde` against a local `Delphi3Row` of 1. `FolderOf` cuts a package path at its last backslash. `AddPathEntry` with its `TPathAdd` result appends a folder to a ";"-separated value unless `FindPathEntry` already finds it as a whole entry. `ExecAddIdePath` also splits `ide->RegKey + Name` into key and value name inline, and it gives up when `LastCharPos` returns 1 or less.

The uninstall side has its own `CurrentProduct`, its own `SearchPathValueName` with a literal `CurrentIde == 1`, and its own Win32-only `LibraryKey`. The test driver repeats the same logic a third time: it builds the library key from `Is32and64`, cuts the folder with `rfind`, splits the IDE path with an unchecked `rfind`, and has its own path-adding routine. The comment on `AddPathEntry` makes the point that matters here. Removal on uninstall uses the same whole-entry test, so what is added is exactly what goes again. That promise only holds while every copy agrees, and three independent copies of the key, value-name and folder rules are how it breaks.

So I want these rules in shared places. The IDE-settings rules go in a catalogue header: `LibraryKey` taking a `TLibraryPlatform`, `LibraryValueName(CurrentIde)`, `PackageFolder`, `SplitIdeValuePath` and `AddPathEntry`. The generic pieces, `FieldText` and `Outcome`, go in support. Here I only keep a small `LibraryPlatform` that maps `spWin64Library` onto the enum, because that option bit belongs to script items and not to the catalogue. I prefer an enum parameter to passing the raw option word. Uninstall has no options to pass, and it can state its choice directly as a Win32 constant, with a comment explaining why the records carry no platform. At the same time `support/UUtils.h` gets replaced by narrower headers (UPaths, UProcess, UProduct, URegistry, UText, UDirCodes), so each file pulls in what it actually uses.

The edge cases have to survive the move. `LastCharPos` looks 1-based, since the old code takes `substr(0, slash - 1)` for the folder. `PackageFolder` must keep that cut and must still return a path with no backslash unchanged. `SplitIdeValuePath` must report failure where the old code returned 0 at `slash <= 1`, because the caller still passes over such rows. That also gives the test driver a guard it never had. The Delphi 3 row index moves with `LibraryValueName`, and I need to check that the shared version still keys on row 1. The `TPathAdd` values keep their three outcomes: already there, added, and write failed. Nothing about logging or return codes such as `rpSearchPathUnread` changes.

Other files need the same treatment. The uninstall file drops its helpers and probably moves its file reading and ANSI conversions into the shared text and file headers. The test driver switches to the shared `LibraryKey`, `LibraryValueName`, `PackageFolder`, `SplitIdeValuePath`, `AddPathEntry` and `AnsiFromWide`. The file-operation executors lose their own `Text`, `Outcome` and separator check. Anything else that includes `UUtils.h` needs a look, to see which of the new headers it wants.

Tests should pin down a few things. A package registered under an IDE with both Win32 and Win64 lands in the Win32 key, or in the Win64 key when `spWin64Library` is set. Delphi 3 uses its own value name. Adding a folder twice leaves a single entry. A similar entry such as "C:\Lib\Win32" does not count as "C:\Lib". After uninstall, the value is back to what it was before install. An IDE path row whose name has no usable backslash is skipped without writing anything.